The benchmark suite measures only whole-order saves, embedded and over loopback. It has no measure of the cost a user pays on every keystroke when typing a quantity or amount into a field that belongs to a number group, where the group's text handler rounds the value to the configured decimals. We want a benchmark of that typing path that also fails loudly if the rounding stops happening, so regressions in speed or behaviour show up.

Right now the file benchmarks saveOrder with and without loopback. Nothing exercises Field::setText on a field that TdmSingle has registered into a number group via setFNumberLength and setFNumberFields. That path runs for every quantity and amount typed into an order, so a slow handler would go unnoticed. I want a small, self-contained setup rather than reusing the thousand-line order. An AddingForm owns TBrokers and the module. cdsMain is backed by an in-memory provider, which is probably why I include MemoryProvider. The provider has one row with a string key "TC001" and a float "TC029". Group 2 gets two decimals, and "cdsMain:TC029" is assigned to it. Then the dataset goes into edit mode so setText is accepted.

The loop cycles through three inputs: one that needs rounding up ("1234567.125"), one that needs truncating ("98765.4321") and a plain integer ("12"). This keeps the handler from seeing one constant value. After the loop the field holds whichever text came last, so the check accepts any of 1234567.13, 98765.43 or 12. Otherwise SkipWithError reports that the group did not round. Comparing the doubles exactly assumes the handler's rounding produces the same double as those literals; I still need to confirm how it rounds 0.125 and that it matches 1234567.13. I register the benchmark with the default iteration count, since a single setText is cheap and the library can pick the count itself.